The printer simulator cannot take a negative print offset. SET_X_OFFSET and SET_Y_OFFSET only accept 0 to 9999, and a minus sign is ignored, so users cannot shift the image the other way. Offsets should accept values down to -9999, while a minus sign on any other setting stays meaningless. Separately, "SET_PASSWORD " with nothing after it should clear the password rather than fail with a missing-value error.

Today ParseInt walks the text and keeps only digits. It stops at a comma or at the tenth digit and hands the number to Check, so "-5" reads as 5. X_OFFSET and Y_OFFSET are declared with a minimum of 0. I widen their range to -9999..9999 in the settings table. In ParseInt I treat a '-' as a sign only when it comes before any digit and the setting's minimum is below zero. Tying the sign to the minimum, not to the setting name, keeps the parser generic. It also means DENSITY still reads "-5" as 5, as every other setting already does. A trailing minus, as in "7-", comes after a digit and is ignored, so it yields 7. The negated value still goes through Check, so range limits and error messages stay as they are.

SetCommand now rejects an empty text for PASSWORD with MissingValue. I drop that check and store the empty string, so READ_PASSWORD answers a bare "\r\n". The tests should cover "-5" on X_OFFSET, "7-" on Y_OFFSET, "-5" on DENSITY, and the cleared password. The old test that expected the refusal gets replaced.